The Special Settings dialog's title and its default button (which button Return presses) are hard-wired separately in the Windows and Qt front ends. Both are UI decisions. The shared settings behaviour should decide them, so both platforms stay consistent and tests can check what the dialog shows.

Today the Win32 settings dialog never sets its own title or default id from behaviour code. The Qt dialog sets its window title from a desktop texts constant and calls setDefault on a local Set button in its constructor. The main window follows the same pattern, sending DM_SETDEFID with IDCANCEL in OnInitDialog. So the shared behaviour cannot state these choices, and a recording view in tests cannot observe them. I'm adding title and default-button operations to SpecialSettingsView and giving the Set button its own SettingsControl value. On Win32 that value maps to IDOK in ControlId. SetTitle converts the UTF-8 title with Utf8ToWide, and SetDefaultButton sends DM_SETDEFID with the mapped id.

The Qt side has to keep the Set button as a member so Widget can return it. Its SetDefaultButton only acts if the widget really is a QPushButton. The main view gets the same operation, replacing the hard-coded IDCANCEL. The behaviour code probably needs to call both methods at init. Tests should pin the recorded title and that the default is Set.